Every packed-ring forward step writes each cell's neighbourhood index into nhd, even though the attractor search and other callers never read those indexes. For a v = 2 ring stepped 64 cells to a word, that per-cell write is probably a large share of the step's work. I want a caller to be able to step without the indexes. A caller that later needs nhd, for example to colour cells by neighbourhood, must still be able to get exactly the indexes the full step would have written. Callers that ask for nothing special must see no change.

Today the packed ring step fills nhd on every step, the same as the sweep does. The plan is a flag on step_mode, indexes, which defaults to 1. With indexes at 0, the packed step leaves nhd untouched and records what it left behind: the nhd pointer, n and k, kept in a small `unsettled` record. Because the default is 1, every current caller keeps its behaviour. The header says lookup counting writes the indexes anyway, and that other steps are unaffected. I could instead compute the indexes lazily on every read of nhd, but nhd is a plain array that callers read directly. So the cheaper route is an explicit settle_step_indexes that a caller runs before it reads nhd.

The settle call has to be conservative. It writes only if nhd and lineL still match the step that skipped the write. It does nothing after a step that did write the indexes, and nothing a second time once the indexes are settled. If another array now sits in nhd's place, it must not be touched, or the call would scribble over memory the step never owned. The indexes it writes must come from the state that step read, so I need to check that this state is still recoverable after A has moved on.

The test runs k from 0 to 13 on a 129-cell ring, so both the sliced and the looked-up index paths are covered. It first steps eagerly and records the state and the indexes. It then restores the start state, fills nhd with 0xAB, and steps with indexes at 0. The state must match the eager step. After settling, nhd must equal the eager indexes. A second settle must leave a fresh 0xAB fill alone. A later lazy step followed by a settle with a swapped-in array must leave that array unwritten.